Fellegi-Sunter training runs during a reconcile call on the caller's thread and cannot be stopped. The Python binding already holds a cancel flag for each call, but training never looks at it. On a large record list, the u estimate, the pair collection and the EM iterations can run for a long time after the user has asked to stop. Cancelling should take effect within milliseconds, and the engine's parameters should be left as they were. Separately, the cosine similarity of two equal bigram vectors should come out exactly 1.0 and never above it.

Today `train_fellegi_sunter` takes only the engine and the records. `EmTrainer::train` takes only pairs and fields. The driver's `prepare_local` and `prepare_incremental` pass nothing through. In the binding, `compute` holds a `CancelFlag` for the call but calls `prepare()` with no arguments, so the flag only matters after preparation is done. Training is the part of preparation that can be slow. It does pairwise comparisons in the random u estimate and in pair collection, and then the EM loop can run up to `max_iterations`, with work per pass proportional to pairs times fields. A cancel that arrives during any of these waits for the whole step to finish.

My plan is to add an optional `const osmira_base::CancelFlag*` with a default of `nullptr` to `train_fellegi_sunter`, `EmTrainer::train`, and the driver's prepare functions. The binding then passes `&cancel` into the prepare lambda. With the default, existing callers and tests keep their behaviour. A raised flag throws `osmira_base::Cancelled`, and the binding probably already maps that to a cancelled result.

The easiest option is to check the flag once per pair or once per EM iteration, but neither works. Checking per pair reads an atomic in the hottest loop. Checking per iteration is far too coarse when one EM pass over many pairs is itself slow. Instead I'll use a small counting poller that checks the flag once per stride of counted work. A text comparison counts as a fixed cost plus the bytes of both texts. One field of one pair in an EM step counts as one unit. A stride is sized at a few tenths of a millisecond of work, so a raised flag is seen well within 10 ms. The first call checks right away, so an already-raised flag stops training before any real work starts. In `estimate_u`, each visited pair also costs one unit even when every field is absent, because the look-ups still take time.

On edge cases: a cancel must leave the engine's plan unchanged. That holds even when a random u estimate is configured, which is otherwise applied as soon as it is made. So the throw has to happen before anything is written back into the engine. While I'm in this area, `cosine_similarity` can come out a rounding step above or below 1.0 for identical vectors. I'll return 1.0 when the quotient reaches 1.0 or when the two vectors compare equal, and document that promise in the header.

The test should train with an already-raised flag, both with and without `random_sampling`, and expect `Cancelled` each time, with the fs plan equal to the plan's original. For the deterministic case, training with a flag that is never raised must give exactly the same parameters as training with no flag. Finally, `EmTrainer::train` with a huge `max_iterations` and a raised flag must throw rather than run to completion.